When a TesmarCOS card signs, a failed application SELECT or a failed MSE SET is ignored today, and the PSO still goes to the card. If the SELECT into SicSig or GewSig fails, or the card rejects the security environment, the signature is attempted anyway. The user then gets a misleading error from the PSO, or a signature made in the wrong context. A failure to set up the signing scope is also ignored, and the signature runs regardless. Each of these failures should end the signature at once and return the card's own result to the caller.

In the TesmarCOS card class, selectApplication returns void. It skips the SELECT when the recorded location already equals the target application. Otherwise it calls selectAID and discards the result. signSicSig verifies, then selects SicSig and runs pso regardless of the SELECT's result. signENC does the same with GewSig and also builds an MSE SET (00 22 41 B6) with the fixed CRT. It sends that through exchange, and that result is dropped too. In sign, the SigningScope is constructed, but nothing asks whether it succeeded before branching into signSSL, signSicSig or the other paths.

The cause is the same each time: the status of a preparatory command is ignored. With transactions, the card's BeginTransaction now returns a result. Key signInit no longer selects the application itself; it only records it for the signature. That makes the SELECT inside the signature the only one, so its failure must count. My plan is to make selectApplication return CardResult, with CARD_OK on the skipped path and selectAID's result otherwise. I will add setSignatureEnvironment(crt, length), which builds the MSE and returns command(mse) rather than a raw exchange. I assume command interprets the status word. I will then chain the steps with "if (r == CARD_OK) r = ...", so the first failure is what leave reports.

I am choosing a shared helper rather than patching each inline MSE separately. The AcosId subclass repeats the same MSE construction in signENC and signEncRaw, and it must use the helper too. Its selectApplication call with withLe false also has to check the result before hashing. The header comment for selectApplication should stop saying "result not interpreted". It should instead say that the SELECT's failure ends the signature. In sign, I will take scope.result() first. If it is not CARD_OK, no branch runs, and the leave at the end returns that code. The base CPKCS11SCard::sign needs the same guard.

Edge cases: signENC can skip verification when already logged in, and the chain still holds in that case. fixedCrt is now held in a local CBuffer so that data() and size() stay valid for the call. When the location already matches, there is no SELECT and the result is CARD_OK. That is correct only if noteConnectionResets has cleared the location after a reset, which it appears to do.

Tests should cover these points. A SELECT returning a non-9000 status word produces no MSE and no PSO, and sign returns that error. A rejected MSE produces no PSO and its error is returned. A failed scope sends nothing at all. The happy path still sends SELECT, MSE and PSO in that order. A repeated signature without a reset skips the SELECT.